After a pass that keeps the topology, the quad mesh can still have folded quads, with a scaled Jacobian at or below SJ_ZERO. Today the only way to refine frames is the topology planner, which chases short loops. It cannot halve the frames around an arbitrary set of places. The mesher should be able to refine locally around given input vertices, for example the places of folded quads, and then remesh. Asked again around the same place, it should refine a smaller ball nested inside the last one. Face halvings must stay within the existing bound, so folds can be mended without coarsening anything.

In plan_topology_refinement, the forced places are handled inline. It records where plan.steps ends, runs halve_round on the balls that balls_around builds from the current edge lengths at `reach`, and then flags every new step as forced. That is exactly the operation I need for folded quads, but it is buried inside the loop-chasing planner. That planner also finds short loops and runs further rounds, none of which I want when I only need to refine around given vertices. So I'll pull those three lines out into a helper, halve_around. The forced branch in plan_topology_refinement will call it with ++round, so its behaviour there should not change.

On top of the helper I'll add plan_local_halving. It builds the surface_graph and a ball_walker, seeds plan.halvings from start_halvings (resized to nf with zeros), and derives each face's current edge as base_edge scaled by 2^-halvings via ldexp. It then runs a single halve_around at round 1 with a fresh mark vector. Because the ball is measured in quad edges at the current lengths, a second call around the same place reaches half as far in length, and the refined faces fall inside the first ball. That gives the graded rings I want. Faces already at max_halvings are left out by halve_round, so at the bound the plan should come back with no steps and unchanged halvings. The caller reads that as "cannot mend". Overlapping balls merge into one step, and distant places each get their own step.

The caller still needs updating: a fold-mending driver will gather fold places, call this, and log one line per step. The header also needs the declaration and its documentation. A test on a flat grid should check the following. One call gives one forced step at the centre with halvings 1, and faces near the centre get 1 halving while far ones get 0. A second call gives halvings 2 only on faces that already had 1, and no vertex sees neighbouring faces that differ by more than one halving. Two far places give two steps. Starting at the bound gives no steps.